When the tavrel window program starts without a usable display, the user gets an unhelpful failure. If no display is configured at all, Qt's own error appears. If DISPLAY names a display that does not exist or refuses this user, Qt aborts and advises reinstalling the application, which is misleading because nothing is broken. In both cases tavrel should exit with status 1 and a clear message on stderr. The message should say that the window program needs a display and point the user to tavrelctl, which reaches the camera from a terminal.

Right now RunTavrel parses the command line, handles the usage case, and then builds the QApplication straight away. If the platform plugin cannot open a display, Qt reports a fatal message and aborts, and its text tells the user to reinstall. For someone over ssh or in a bare terminal, that sends them the wrong way. There are two cases to handle. When no display is configured at all, I can detect it before Qt starts: I call MissingDisplayText, which probably lives with the other platform helpers and still needs checking. If it returns text, I write that to stderr and return 1.

The second case is harder. DISPLAY is set but unreachable, and only Qt finds that out, inside the QApplication constructor. I install a temporary message handler for the lifetime of that constructor, held in an optional that is reset right after construction, so it does not swallow messages for the rest of the run. The handler records any message containing "could not connect to display". If a later fatal message arrives and such a record exists, it writes a message in the same style as the missing-display one, including Qt's own text, and calls std::_Exit(1). Using _Exit skips the abort and any cleanup that might run against a half-built application. Every other message is passed to the handler that was there before, so normal logging stays the same. I match on the message rather than on any fatal message, so unrelated fatal errors still abort as before.

A test should run the program with DISPLAY unset, and with DISPLAY naming a display that does not exist. Each time it should expect exit status 1, the tavrelctl hint on stderr, and no abort. It should also check that --help still prints usage without needing a display.